The catch-up and recompute command-line runs each decide their exit status and stderr message separately, and the two have drifted apart. The recompute's configuration-refused message lacks the catch-up's note about unprocessed groups, and it formats the failed-entry count differently. Both commands should report a refused configuration, failed entries and an unfinished run the same way, with one place to keep them consistent.

Today TCatchUp::ExitCode checks, in order, whether the configuration was refused, whether processing reports failed entries, and whether the run stopped early. A stop signal, done_ being false or incomplete runs all count as stopping early. TRecomputeCommand::ExitCode first prints its own refusal_ and then repeats the same three checks. The repeated checks carry slightly different wording, and the recompute passes a long long to %lld. That is duplication that will keep drifting. I'll pull the three checks into one free function in the catch-up translation unit, CommandExitCode, and declare it in the header so the recompute can include it.

The function takes the refusal flag, a failed count as long, a single "complete" boolean and a noun for the message. Each caller folds its own notion of completeness into that boolean: the catch-up uses !stopSignalled && done_ && incomplete == 0, and the recompute uses !stopSignalled && done_. The stop-message text for each command stays as it is. I considered passing stopSignalled and done separately, but the catch-up's incomplete-runs condition would then leak into a shared signature.

The recompute's refusal_ check stays in front of the shared call. Casting failed_ to long is probably fine for realistic counts, but the declared type of failed_ still needs a look. Tests should pin the order of the checks (refused beats failed beats incomplete), return 1 with exactly one line on err, 0 with nothing written, and the "catch-up" or "recompute" word in the stop message.